The report window's "Ekspor CSV" only writes a plain CSV, with comma separators and a decimal point. Indonesian-language Excel or Calc opens such a file as one jumbled column. Users need a CSV form those spreadsheets read correctly, chosen right in the report window next to the export button.

The report window (TForm6) exports through exportReport, which takes plain function pointers for the report and matrix writers. Button3Click passes writeReportCsv and writeMatrixCsv directly, so there is no way to carry a chosen style. I want a checkbox, "CSV Indonesia (;)", placed under "Ekspor CSV". Button3Click reads it into a CsvStyle and hands the writers lambdas that capture it. Capturing lambdas cannot become function pointers, so exportReport's parameters become std::function. That still accepts writeReportXlsx and writeMatrixXlsx unchanged. The checkbox needs room, so placeLowerPart starts the grid lower, and the tab order puts CheckBox1 between Button4 and Edit1.

The tab-order test in this file must list CheckBox1 in that position. I also want a test that the export stays plain when the box is unchecked, by default. When checked, the file must start with the UTF-8 byte-order mark, use ";" between fields and a decimal comma in amounts and the Total row. The monthly view should take the same form.